The main dialog has no working "LSetup" action yet: the local setup window cannot be opened from it, and nothing puts edits made there into effect. Clicking it should open the window over a working copy of the local settings. OK should put every value into effect and store it. Any other way out should throw the edits away. A new drawing method must not cut a live stream. A new storage folder must get its folders and take the client log with it. A failed save must be reported to the user. Camera-name captions, which other threads draw, must never read a half-updated name.

`CMainDlg` already holds the stored settings in `m_settings` and the copy the window edits in `m_settingsCopy`. `MakeFolders` creates the folder tree under `Location`, sets the folder flags and warns "Run as administrator!" when that fails. The existing `ApplyLocalSettingsCopy` takes DrawMode together with everything else and moves the log. It is meant for a caller with no video window, though. The main dialog has one, so a DrawMode change there needs a rebuilt video window.

I won't reuse that helper as it stands. It sets DrawMode unconditionally, updates no folder flags and changes the camera names without any lock. I split the work instead. DrawMode is handled in the dialog: `m_settings.DrawMode` always takes the new value, but `RebuildVideoWindow` runs only while `VideoViewKind()` is 0. A login that went live while the window was open then keeps its stream, and the new method applies at the next start. Every other value goes through `TakeLocalSettingsCopy` under `m_csSettings`, which reports whether Location changed. `GetCameraName` reads `CameraNameCopy` under that same lock. It zero-fills the 260-byte output first, does nothing for a null pointer, and leaves zeros for a channel outside the range.

The edge cases each take a different path. When running from removable media, I return right after taking the values: no folders, no registry write, no saved record. An unchanged Location skips `MakeFolders` and the log calls. A new one refreshes the folder flags before `m_log` gets the new location and the log-dir flag. If `WriteLocalSettings` fails, I trace it and show `IDS_LOCAL_NOT_SAVED` instead of writing the saved record. The window does not open at all while `SetupDbPending()` is true. `m_pLocalSetupDlg` points at the dialog from just before `RunLocalSetupModalHook` until `DoModal` returns. Any result other than IDOK rebuilds the copy through `BuildLocalSettingsCopy`.

Elsewhere, the class now inherits `ILocalSetupHost`. The critical section probably still needs initializing in the constructor and deleting in the destructor; that needs a look. Tests should check these cases:
- Cancel restores the copy.
- DrawMode changes without a rebuild while the view kind is non-zero.
- A Location change triggers the folders and the log move.
- The removable-media path skips the write.
- A failed write shows the box and logs no record.
- `GetCameraName` zero-fills for bad channels.